Every input and result screen takes the current help topic as an extra argument that it writes to, and whoever calls a screen has to put the previous topic back afterwards. That is easy to forget, it clutters every call with one more argument, and when it is missed F1 opens the wrong help page. The help topic should follow the window that is in front, not a value handed from screen to screen, so that help always matches what is on screen. The combustion air screen tests should keep passing unchanged in what they check.

Today each screen, such as comb_air_screen, fuel_gas_screen, project_info_screen and the result screens, takes a HelpTopic& next to the Ui and the case record, and sets it to its own topic. help_key reads p.help.topic to choose the page. The gas-file key handler then writes HelpTopic::main_menu back into p.help.topic by hand once the screen returns. The topic is a loose piece of program state that each caller has to manage.

The root problem is that the topic lives apart from the windows it describes. The Ui already goes to every screen and already knows which window is open, so it is the natural owner. I will have help_key ask the Ui for the topic in force, drop the HelpTopic& parameter from every screen signature, and remove the manual restore in gas_key. I could keep the parameter and wrap each call in a guard that saves and restores the topic. That removes the forgetting, but every screen would still thread a value it does not own, and the call sites stay noisy. Moving the topic into the Ui removes the parameter outright.

The edge cases are nested windows and going back. A message window or a yes/no question inside a screen, such as the normalise question on the gas-turbine exhaust path or the refusal message for impossible air, may set its own topic. When it closes, the screen's topic has to return. When the screen closes, the menu's topic has to return. That only holds if the Ui restores the topic as windows close. I still need to check that the Ui does this, and not only the gas screens, because gas_key was the only place restoring it by hand. Screens that open beside each other, like the air screen with its help window, should not disturb the topic either.

Everything that calls a screen has to change with it. That covers the menu actions in menus.cpp (show_combustion_results, heater_result_window and the others), the gas_key template signature, the screen-layout test cases, and every call in these combustion air tests. The menu comment about the topic a menu "puts in force" should also read in those terms. Other edits travel alongside, such as the fuel check that replaces the results-ready flag and the covered right border in the window checks. They are separate from the topic move but touch the same callers.

In these tests only the calls change. The defaults on leaving, zero temperature and pressure becoming 80 and 14.7, the below-zero temperature shown as " -10.00", the normalised exhaust percentages, the refusal messages returning to the field, and the three windows' texts should all hold as before. That shows the screen's behaviour does not depend on the argument it lost. A further test is worth adding: pressing F1 while the air screen waits should show the air topic, and after Esc the menu's topic should be in force again.